When SDL selects its dummy audio driver, the `mxp4 play` tool treats it as a real output device. As a result, `mxp4 play --check-device` reports that a device is present on machines that cannot make any sound. The check should fail in that case. Playback on the dummy driver should still run for the requested `--seconds` and exit cleanly, and a missing package should still be reported as an error.

The play command currently accepts whatever driver SDL opens. The dummy driver opens without error, so the device check succeeds even though nothing is audible, which misleads scripts and users who probe for sound. I want `--check-device` to exit with status 1 when the active driver is the dummy one. The normal play path should not refuse the dummy driver: it should keep running for the requested time and return 0, so headless runs still exercise the playback code. A package path that doesn't exist must still give a nonzero status. The change to the tool's driver detection lives elsewhere. I probably need to compare the name of the current audio driver against "dummy" after initialization.

To test this I have to force the driver, and the easiest way is an environment assignment before the command. `runTool` currently builds the command starting with the quoted tool path. I'll give it a defaulted `env` string that is placed ahead of the tool path, so existing callers are unaffected apart from a leading space. The new test checks three things under `SDL_AUDIODRIVER=dummy`: the device check exits 1, a simple package plays for 0.3 seconds and exits 0, and an absent file gives a nonzero exit.